The simulated drive judges a session plan and a close request with its own copies of the disc checks. Those copies have drifted from the burn drive and the job-level checks. An empty plan, for example, is refused as "not writable" here but as an invalid argument on the burn drive, and the wording differs. Track files are also written under fixed hidden `.part` names with hand-rolled open, truncate and sync code. The simulated drive should refuse exactly as real drives do, and a failed or stopped write should leave neither half-written track files nor stray temporaries.

Today `writeSession` checks the disc itself after `layout`. It refuses a pressed disc, a disc that is not `writable()` (unfinished or closed), a start before `first` (0 on a blank disc, otherwise `d.next`), an empty track list and an end past `d.capacity`. `fixate` has its own check for unfinished or non-appendable discs. `BurnDriveJob::checkPlan` and `fixate` carry near-copies of the same checks, and the job-level `checkSessionWritable` and `checkRoom` carry a third variant. The copies disagree. An empty plan is `TK_ERR_DISC_NOT_WRITABLE` here but `TK_ERR_INVALID_ARGUMENT` on the burn drive, and the simulated drive only knows "or later" placement. Shared checks (`checkSessionPlan` with the drive's `sessionPlacement()`, and `discs::checkClosable`) are being introduced for all of these, so I call them and drop the local copies. That keeps the refusal codes and texts identical across drives. I still need to look at what `sessionPlacement()` returns for the simulated drive, so that its placement rule is deliberate.

The other half is the track files. Each track that reaches the file-writing path currently goes to `folder / ("." + t.file + ".part")`. It is written with `open(O_TRUNC)`, `pwrite`, `ftruncate` and `fdatasync` through an `Fd`, collected in `made`, and renamed to the real name once every track is complete. The fixed name can collide with a leftover from an earlier run, and it lengthens a name that may already be at the limit. `ImageOutput` is moving onto `keln::AtomicFile` for the same reasons, and `writeSparse` too. So I write copied tracks through an `AtomicFile` opened on the real target: `writeAt` for the WAV header, `fd()` handed to `copyBytes` or `copySectorData`, `resize` for the final size, and `commit` in the final loop. Errors then name the target and come from `out.error()` instead of a possibly stale `errno`.

The in-place case is different. There a temporary source file is renamed rather than copied, and `AtomicFile` has nothing to write. I keep the `.part` rename for it. I put both forms in a per-track `Part` holding either a `written` `AtomicFile` or a `moved` path. Cleanup, in `dropParts`, removes only the moved paths and clears the vector, leaving uncommitted written files to the `AtomicFile` itself. I expect its destructor to discard them, and I should confirm that. In the final loop, a part with a `moved` path is renamed and otherwise the written file is committed, with a commit failure turned into an `error_code` so there is a single failure path.

Edge cases. A source that cannot be opened is now reported before any output file exists. An audio track too long for a WAV header still fails before writing. The header is only written for audio tracks. I compute `header` before the branch, which is harmless because the header is only written for audio tracks, whose length the check above guards. When the copy succeeds but `resize` fails, the track still ends as `Failed`.

Bailing out mid-loop matters too. Only tracks that reached the file-writing path get a `Part`, so `parts[i]` must line up with `tracks[i]`. That looks to hold, because the early `continue` branch adds to neither vector. The test-write branch returns before the final loop, and I need to check that moved files are not left behind there.

A test should cover three things. First, after a failed or stopped write, neither the target names nor any hidden temporaries exist in the folder. Second, a successful write yields files of exactly `dataStart + dataBytes` bytes with a valid WAV header on audio tracks. Third, the simulated and burn drives give the same error code and text for a pressed disc, a closed disc, an empty plan, a start before the next writable sector, an overfull plan, and fixating a blank or already closed disc.